Settings persistence on Linux still imitates the Windows registry. The app "registers" under the company name at startup. The main dialog keeps its own private names for the settings section, the Dropbox folder entry and the access token entry. The Dropbox folder should go in a per-user settings file inside a folder named after the company, and that folder should be created at startup. The access token should go in the desktop keyring. All code and tests need to agree on the entry names so that stored values can be found and cleared reliably.

Today the dialog defines `kSettingsSection` ("Settings"), `kFolderEntry` ("DropboxFolder") and `kTokenEntry` ("DropboxAccessToken") as file-local constants. It passes `.c_str()` of its strings to `Windows::WriteProfileString`. `saveDropboxFolder` and `saveAccessToken` write only when the value is non-empty and raise `ASSERT_FAILED` if the write fails. The two loaders overwrite the member only when the stored string is non-empty. At startup `App` calls `Windows::SetRegistryKey("Brisvane")`, which is the registry-style way of naming where settings live.

The need is a real store: the folder goes to a file under the config directory, and the token goes to the keyring. The keyring item is matched on attributes, an application and a setting name such as "DropboxAccessToken", so the entry names can no longer be private to the dialog. They have to be defined once, next to the store. I'll include `windows/SettingsStore.h` and use `Windows::kSettingsSection`, `Windows::kDropboxFolderEntry` and `Windows::kDropboxAccessTokenEntry`. I'll keep the `WriteProfileString`/`GetProfileString` call shape, so the save and load logic stays as it is and the store decides where each entry lives. That is simpler than giving the dialog separate file and keyring code paths. The calls will take `std::string` directly, and `_checkAccessTokenSignal.emit` will too. I still need to confirm that the store's and the signal's signatures accept a `std::string`.

`App` changes with this. It drops `kCompanyKey` and the `SetRegistryKey` call. Instead it takes the directory of `Windows::SettingsFilePath()` with `g_path_get_dirname` and creates it with `g_mkdir_with_parents` at mode 0700. On failure it keeps the assert and adds a `TRACE` naming the folder, then frees the glib string.

Edge cases stay as before: an empty folder or token is never written, and an empty stored value leaves the dialog's current value untouched. That last point matters for the keyring, because a missing item probably comes back as an empty string. For tests, each one sets `XDG_CONFIG_HOME` to a temporary directory. Each also clears the token item by its "application"/"setting" attributes through libsecret, in both `SetUp` and `TearDown`, so no token carries over between tests in the private D-Bus session. Tests should check that the folder and the token each save and load back correctly, and that a missing token leaves `_accessToken` alone.